Host commands can throw std::bad_alloc when their records cannot grow, and some callers reach executeCommand from inside module calls without guarding against that. Running a command should never throw: an out-of-memory failure should come back as kOutOfMemory on every path. Unregistering a command from a module should report out-of-memory the same way instead of letting the exception escape a noexcept entry point.

Right now executeCommand can throw. The catalogue service's noexcept executeCommand guards it with its own try/catch of std::bad_alloc, but it is also called from inside module calls elsewhere, and those callers would have to remember the same guard. I want executeCommand itself to be noexcept. I'll move the current body into a throwing runCommand and make executeCommand a thin wrapper that catches bad_alloc and returns kOutOfMemory. The header comment should say so, and should also note that a command the catalogue doesn't know returns 1 and is recorded in `refused`. With that, the local try/catch in the service is redundant and goes. Other call sites may still wrap executeCommand needlessly and should get a look.

unregisterCommand in the service is also noexcept, yet it calls catalogue.unregisterCommand, which can probably allocate. For now an exception there would terminate the process, so I'll wrap that call the same way. A test should pin down two things. A bad_alloc inside a command must give kOutOfMemory through both the user path and the module path. An unknown command must still give 1 and land in `refused`.